The demo clip and the test-pattern clip each carry their own settings struct and repeat the same accessors for size, rate, length, audio and cuts. Clips that are drawn from nothing should share one description of their shape, so new drawn clips don't repeat this plumbing and can't drift apart.

Today DemoClip keeps a private Settings with its own defaults (1920 by 1080, 25 fps, 250 frames, a 48 kHz stereo 16-bit tone) and overrides width, height, fps, frame_count, audio and cuts from it. TestPatternClip does the same with a near-identical struct. DemoClip does not override channels(), so whatever ClipSource reports by default applies there; that needs a look. I'm pulling the shape into a shared struct and a base that answers everything but draw(), so DemoClip only keeps its constructor, draw() and m_columnRamp. TestPatternClip can keep Settings as an alias so its callers still compile.

The shared defaults follow the test pattern (320 by 240, 4 channels, 25 frames, no audio), so DemoClip's old defaults no longer apply. make_clip must now choose 1920, 1080 and 25 fps itself. I should check that it always sets audio, because the default tone is gone, and that the reported channel count is right for DemoClip, whose draw() only needs at least 3 channels. Its constructor and the size check in draw() should use width() and height(). A test should check that a demo render keeps the size, rate, frame count and tone it had before.